The CLI form commands (the ESN forms, sick leave, statement and ndfl2) each carry their own copy of the "print saved paths, optionally convert to PDF, report failure" logic. The copies have drifted: error wording differs between commands, and only some of them skip conversion when nothing was saved. I want one consistent behaviour for all of these commands.

In runForm today, after the form is saved, the function prints each path in result.paths. It returns 0 if --pdf is absent. Otherwise it calls convertToPdf, prints the PDFs, and on failure writes "veltron-cli: <verb>: <error>" and returns 1. The sick command has the same block plus a paths.isEmpty() guard and a carried-through status. The statement command says "no PDF:" in its message. The copies differ only in these details, so I'm pulling them into one shared helper, printSavedForms, next to runToPdf in pdf_command. It takes the verb, the paths, the pdf flag, and the status to return on success.

The helper keeps the empty-paths guard and the "no PDF:" wording for every command. For the ESN forms, that means the error text on a failed conversion gains "no PDF:". With an empty result, the command now returns without calling the converter. The status stays 0 here. The ESN file should include the new header and stop including pdf_export. A test should check the message on a failed conversion, that empty paths never reach the converter, and that the status passes through unchanged when conversion succeeds.